The NZB import benchmark can report a timing for an import that did nothing useful. If the import does not complete, it prints a note and still counts the seconds. If the import queues the wrong number of files, nothing notices. So a broken import can pass as a fast one, both in the queue comparison and in the main timed runs.

The benchmark should stop with a clear error and a failing exit status whenever an import does not complete or does not add exactly the expected number of posted files to the queue. Its timings are only worth trusting when the work was actually done.

Today `Import` times `parse.Run()` on one NZB file. If the outcome is not `NZBParse::Outcome::Completed`, it only prints "NOT completed" and returns the seconds as usual. Both callers then fold those seconds into a `std::min`. An import that fails quickly can become the reported best time, and the empty-versus-full ratio in `QueueCase` can rest on runs that queued nothing. The row count of `NZBFiles` is read only when `print` is set, and even then it is just printed, never compared with anything.

The fix is for `Import` to know how many files the NZB should add and to check that. The callers already have this number, `files`, because they generate the NZB from it, so I pass it in. I can't check the absolute row count. In `QueueCase` the third import runs against a queue that already holds the `queued` NZB's files, so the total is not `files` there. Instead I count rows before and after the run and compare the difference with `files`. That works the same for the empty queue and the full one. I put the count query in a small `QueuedFiles` helper, since it now runs twice per import. If the database fails to open, it returns -1. On the after-count that makes the difference wrong and the run fail, which is better than accepting an unknown count. If the open fails for both the before and after counts, the difference is zero, and the run still fails whenever `files` is not zero.

On failure I write the outcome, the rows added, and the expected count to stderr, then `std::exit(1)`. Returning a sentinel would mean every caller has to check it, and any `std::min` that skips the check would swallow it. There is no result worth keeping from a run that did the wrong work, so ending the process is the simplest choice, and it gives any script running the benchmark a failing status. The reads happen after `timer` stops, so the extra counting does not change the measured time. The before-count runs ahead of `timer.start()`, so it does not count toward the time either.

The printed line for `print` runs can now always say "completed", because reaching it means the checks passed. It still shows the total rows and the progress report count.

One caveat: the `queued` NZB in `QueueCase` is also checked against `files`. I'm assuming it is generated with the same file count as `nzb`, and that still needs a look where it is written. To test this, a normal run should still exit 0 with unchanged output. An NZB truncated so it holds fewer files than declared should exit 1 with the stderr message.